On a freshly created register, the group a family belongs to comes out as two different numbers depending on where you look. The certificate and the place line number the groups from one, but the ranking printout shows the leading character of the group's stored text, and the default group texts are numbered from zero. A family in group 2 on its place line appears as group 1 on the ranking. A new register's default group texts should make all printouts agree.

A family that has no particular feature also has no subgroup it can be given, and it should have one. None of this may change what any existing code means for the points.

The certificate and the place line print a GROUP1 code as the code plus one. The ranking printout takes the first character of the code's NOM text. The default texts start with the bare code: code 0 reads "0 - Без група (не участва в класирането)", code 1 "1 - Живеещи в негодни за обитаване помещения", and code 3 "3 - Живеещи под наем в частни жилища". So every ranked line is one lower than the place line written for the same card.

I could make the printouts use the code plus one everywhere, or change what the codes mean. But the points depend on the codes, and users already read groups as numbered from one on the certificate and place line. The cleaner fix is to renumber the default texts of a new register so that each GROUP1 text begins with its code plus one followed by " - ". There are six entries, so the leading character stays a single digit and the ranking's first-character reading keeps working. For GROUP2 I add a "Без особености" entry at code 6 for families with no feature. Codes 3 ("Член с увреждане") and 5 ("Тежки жилищни условия") keep their meaning, and code 9 stays unset.

In this file, a new test should check every GROUP1 entry for the "n+1 - " prefix and check the specific GROUP1 and GROUP2 texts, including that code 9 gives "false". The gap-row test's expected text for code 3 becomes "4 - Живеещи под наем в частни жилища". Elsewhere, the history-window expectations for group-change entries need the shifted numbers. The print test should confirm that the group on each ranking line matches the "Група N от" of its place line.